Comparing a view's stored definition with the definition we wrote still reports differences when the two mean the same thing. The server rewrites view text in its own spelling: `!=` becomes `<>`, `NOT (b = 2)` becomes `b <> 2`, `SUBSTRING` becomes `substr`, `TRUE` becomes `1`, a comma-separated FROM list becomes a join, and a view column list such as `v2(x, y) AS SELECT a, b` is turned into aliases on the select list. Each of these makes an unchanged view look changed and triggers needless redefinition. The comparison form should treat all of them as equal, while a view with different column names must still compare unequal.

`MySQLViewCompareForm` tokenizes the text into words, keywords, strings, numbers and punctuation, then applies a series of token rewrites. These rewrites stand in for the server's reformatting: replacing an ORDER BY alias with the aliased expression, and dropping qualifiers, AS, ASC, INNER and OUTER. Expressions get only one rewrite, LENGTH( to octet_length(. That covers one function. It misses the other ways the server respells conditions and calls, such as `!=` to `<>`, a negated equality folded to `<>`, SUBSTRING to substr, and TRUE to 1. Adding one token hack per spelling would not scale. The server writes a view's conditions with the same routine it uses for any expression.

So I run the whole source through `MySQLCanonicalExpression` first and tokenize its output. The per-token LENGTH rewrite then goes away, because the canonical pass should produce octet_length itself. The existing test comparing `LENGTH(b)` with `octet_length(`b`)` must keep passing, and I need to confirm that the canonical pass really covers it and leaves the CREATE VIEW header and the select structure intact for the token steps that follow. I keep the input parameter under a new name and bind a string_view called `text` to the canonical copy, so the rest of the function is unchanged.

The column list is a structural rewrite that an expression canonicalizer cannot do, so it stays at token level. I find the first token that is either `(` or `select`. If it is `(`, I collect the word tokens up to `)` as names. I apply the rewrite only if `as select` follows directly. Each top-level select item, split at depth-0 commas and ending at a depth-0 `from` or `union`, loses any alias it had and takes the next listed name. An alias is either `as name` or a trailing word that follows something other than punctuation or a dot. The dot check keeps `t.a` from losing its column, and the punctuation check keeps `a + b` whole. If there are more items than names, the extra items keep no alias. If there are more names than items, the extras are ignored. That is lenient, but the server would have rejected such a view anyway.

For FROM, I keep a stack with one flag per parenthesis level. `from` sets the flag, and the clause keywords where, group, having, order, limit, union and window clear it. A comma in an active FROM then becomes `join`. Tracking the flag per level means commas inside function calls or subqueries in the FROM are never touched unless they follow a FROM at their own level, and an outer FROM does not leak into a nested select. I place this step before the qualifier and AS stripping so that step sees the same tokens on both sides.

There is a risk in the bare-alias heuristic. A select item that ends in a keyword-like word the tokenizer marks as 'w' could be cut wrongly. Keywords marked 'k' are safe, and in practice most items end in a name, a qualified name, or a closing parenthesis.

The tests should pin down several cases. One mixes qualified and bare aliases with a comma FROM and a WHERE using `!=`, `NOT (...)`, SUBSTRING and TRUE, compared with the server's backquoted form. Another has a column list with CRLF line breaks between the names, where one select item already carries its own alias that must be replaced. A final negative case uses a different listed name and must compare unequal, so the rewrite cannot hide a real rename.